The preflight check that keeps the backup root apart from each node folder, the shared MESSAGE directory and the Marlinth program directory compares path spellings only. A root reached through another name of one of those folders passes today and is accepted. On POSIX that name is a symlink. On Windows it is a SUBST drive, an 8.3 short name, or a UNC name against a mapped drive. Such a root must be refused for every node, including the last one, and in the other direction when the root is another name for a folder that contains the nodes. A link to an unrelated folder must still be accepted.

Today paths_are_separate normalizes both strings and does a case-insensitive prefix comparison. Two different spellings of one folder look apart to it, so preflight lets a root through even when it is a link into Node 2. The backup would then write inside the tree it copies. Canonicalizing with full_path would not help. It does not resolve SUBST drives or 8.3 names, and a root that does not exist yet cannot be resolved at all. Deciding by what the folders are avoids both problems.

I am giving Platform a folder_identity call that returns a volume and an index for an existing folder and follows links. Its default returns false, so a platform that cannot answer falls back to the spelling check. The spelling test stays first. After it, each path's identity chain is walked upward, stopping at 128 levels or when the path empties, and each entry is compared with the other path's identity, in both directions. A path that is not made yet counts as inside its nearest existing folder. That matters because the root is usually ALIAS/BACKUPS, and that folder does not exist at preflight time. The folder_above helper has to keep the separator on "/" and "C:\" so a root is still walkable. The POSIX and Win32 platforms still need their folder_identity implemented. The copy code can probably use the same identity to make sure it never copies into itself.

The test is POSIX-only because it uses create_directory_symlink. It links ALIAS to each of the three nodes, to the folder above all nodes, to message_dir and to program_dir. Each case must give the matching "Backup root must be separate from …" error and must leave preflight_passed consistent with that error. A link to a fresh OTHER folder must produce no error at all.